The main window still has no way to enter the morning weight and wake-up time. The "起床" menu entries and F2 are disabled, and nothing asks for the day's weight at start-up. That leaves days without a wake-up time and blocks saving the first day's meals in a new program folder. The weigh-in window should open from the menu, the tool menu and F2. It should also open once a day at start while today has no weight. Afterwards the window should show today, the day's totals and a red reminder if the wake-up time is still missing. The two side panels should show the glycogen and blood-sugar curves, and help should open in the program's own viewer when one is provided.

Today `frmMain::buildMenus` creates "mnuT_wakeup" and "mnuOptWakeup" (F2) as disabled placeholders connected to nothing, and `keyPreview` has no case for F2. In `backLoad`, after the profile check, there is only a comment saying the daily weigh-in opens there once it exists. `openHelp` passes help.mht to `m_services.openDocument` and nothing else. Nothing in the main window builds the curve panels, so `m_picGadget[3]` and `m_picGadget[6]` stay empty.

The weigh-in window itself belongs in its own module. I don't want `frmMain` to depend on it directly. So `MainServices` gets a `showWakeup` function and an `openHelp` function, and the program's `main` fills them in. Window tests that are not about the weigh-in leave `showWakeup` empty, and then nothing opens. `openWakeup` returns early in that case. `backLoad` checks `showWakeup` as well, so the start-up path does not call `wakeupClosed` for a window that never appeared. The window can choose a different day to show, so `showWakeup` takes a callback. In `frmMain` that callback sets the shown date, reloads the diet and redraws.

`WakeupCommand` serves both menu entries and F2. It saves the shown day with `SaveDietEx` first, because the weigh-in may switch days. It then opens the window, moves the shown date back to today with `m_services.clock.Today()`, reloads with `LoadDiet`, redraws with `DispAllx` and calls `wakeupClosed`. `wakeupClosed` shows the day's totals through `nutrition::ShowTotals` with the value 3; I'm reusing that call as given and should check what 3 selects. If the shown day is today and `WakeTime` is still 0, it puts `kWakeTimeFirst` in the status line in red. The same phrase is spoken when a booking is refused without a wake-up time. The start-up condition belongs in `weight::OpensAtStart`, which takes the day, the shown date and today. That keeps the "once a day, no weight yet, or a fresh folder" rule in one testable place, not inline in the window. The rest of `backLoad` then fills `LatestTime` and `DayWeight` as before, now from whatever the weigh-in recorded.

The curve panels are built in `Load`, right after the areas exist, because they need `m_picGadget[3]` and `[6]`. They also need the glycemic classes, which `analyzer::LoadGlycemicClasses` reads from the program folder. Errors there go through `m_services.dialogs`. I keep the classes in a member so the panels and `GlycemicClasses()` share one copy. The panels get a `recordAt` callback, so clicking a time books a point. Like `RecordNowCommand`, `recordAt` refuses when the day has no wake-up time, though `RecordNowCommand` refuses only when the shown day is today and `recordAt` refuses on any day.

Several other places change with this. The header declares `WakeupCommand`, `openWakeup`, `wakeupClosed`, `refusedWithoutWakeTime`, `recordAt`, the `kWakeTimeFirst` phrase and the `m_glycemic` and `m_curves` members, with a forward declaration of `CurvePanels`. `MainServices` includes the OLE date header for the callback type. `main` wires `ShowWakeup` and `OpenHelp`. `openHelp` prefers the new service and falls back to `openDocument`. F2 is also handled in `keyPreview`. I should check that the F2 shortcut on the menu action and `keyPreview` do not both fire and open the window twice.

Tests should pin down the following. With `showWakeup` empty, start-up and F2 open nothing and don't crash. With a stub that calls `showDay` with another date, the main window ends on today after `WakeupCommand`, and the shown day was saved first. Start-up opens the weigh-in only when `OpensAtStart` says so. The red status appears only for today when `WakeTime` is 0. `openHelp` uses the help service when it is set and `openDocument` when it is not.